The sample page generator's settings struct is named `SamplePageSpec`, and its variables and helpers are called "spec" everywhere. The name should change to something plainer, `SamplePageOptions`, across the generator, its tests, the producer tests and the target-listing tool, so that one term is used consistently.

Today the generator takes a `SamplePageSpec` carrying typeKey, locationCode, year, month, day, seed, targetBytes and lineEnd. `GenerateSamplePage`, `SampleSchedule` and `SampleTargetFor` all take it, and internal helpers such as `SpecHash`, `GooAddress`, `YahooAddress`, `DateLabel` and `GooPage` name their parameter `spec`. I am renaming the type to `SamplePageOptions`, the variables to `options`, `SpecHash` to `OptionsHash`, and the test helper `Spec` to `Options`. This is a pure rename. The hash keeps mixing the same fields in the same order with the same separators, so generated pages and targets should stay byte-identical.

Because the type is public, every caller has to follow in the same step, or the build breaks. That covers the producer test that serves an unavailable page for GooTv, the sample-page tests, and the target-listing loop. I should still grep for any other users, including the header declaration and its comments. No new test is needed, since the existing tests passing unchanged is the check. One comment now reads "the options's line ends", which is awkward but harmless.